Several lines in the dump tests run well past the column limit the rest of the suite keeps. One is the ternary that picks between iPrtMem, ZUMEM_Trace and FormMemTrace, and the others are the long EXPECT lines with their streamed failure messages. They are hard to read side by side and make diffs noisy. I want these lines brought within the limit and laid out consistently, with the tests checking exactly the same things and giving the same failure messages.

The byte-for-byte dump test chooses the call by c.name. "A" goes to iPrtMem, "B" to ZUMEM_Trace, and anything else to FormMemTrace. Today the second and third branches sit together on one over-long line. The Misfit check and the size check in the text test each put the condition and the streamed message (c.name, title, len and the output, or text.size()) on a single line that is far too wide. The same overflow shows up across the other test files, which are being wrapped to the same width at the same time.

I'll lay out the chained ternary the way a formatter does. Each "? value" gets its own line, the conditions are aligned, and the final FormMemTrace fallback is indented under the branches. The streamed "<<" parts of the two expectations move to a continuation line. I am deliberately not splitting the compound EXPECT_TRUE on text size into separate expectations, even though two of the other files do that. Here only the layout changes. The bounds against ZUMEM_TRACESTR_SIZE, the trailing newline check, the expected count of 14 cases and every message stay exactly as they are. No new test is needed. Afterwards the existing tests should pass unchanged, and the output on a failure should read the same as before.